The ObjectModel test that checks when an entity notifies reactors of a change, covering xdata records and builder edits, is longer than it needs to be. It fills each record with values nothing reads. It caches the builder pointer up front. It runs the final record append outside the step table as a separate open/append/close block. I want the same checks in a tighter table-driven form: the same notify/no-notify expectations, and the same check that a copied entity already holds its one record when it is appended. The test should be easier to scan and extend without losing coverage.

Right now the test builds a Step struct holding a description string, a std::function and a told flag. It loops over six steps. For each one it clears watcher.modified, opens the entity for write, runs the change, closes, and compares the modified list against either {entity} or empty. The description is streamed into the failure message. After the loop it opens the entity again by hand and appends one more record so the copy has something to carry. Then it copies with host::CopyEntities and expects appendedWithRecords to be {1}. The record factory appends a long and a string to each decObjectXDataApp. None of the assertions look at that payload. Only the app name and the count of apps matter.

So the payload is noise and I can drop it. The factory then just returns a new decObjectXDataApp named "WIN_BELONG_BLD". The trailing manual append is really the same shape as any step: open, change, close. It should also notify reactors. Making it a seventh step with told set to true removes the duplicated open/close code, and it also asserts that this append fires OnObjectModified, which the current code never checks. Once the label strings go, the table can become an array of pairs of std::function and bool. On failure I stream the index instead, which is enough to locate the row in a short table. I'll rename the counter vector to records, since the assertion message already explains what it means.

I'm tempted to drop the std::function wrapper and use plain lambdas. Each lambda has its own type, though, so an array needs a common type. Keeping std::function is the simplest option. For the "removed by itself" step, I'll get the held record via entity->XDataApps()[0].get() rather than FindAppXDataByName. At that point the entity should hold exactly the one record just appended, because the earlier name-based removals left it empty. Index zero is therefore the right element, and this ties the test to the same XDataApps accessor the watcher already uses. The step can be a single comma expression, append then remove, so that each row stays on one line.

I'll also drop the cached block pointer and cast the base object inside the builder step, so the step reads the builder through its entity at the moment it runs. The ordering matters for two rows. The second name-based removal must run after the first has removed the only record, which is why it expects no notification; I'll keep a short comment there. Removing a record the entity never held must not notify. The unique_ptr in that step owns the temporary record, so it does not leak.

After the change, the test should still pin down all of this: append and remove-by-name notify, a redundant remove-by-name and a remove of a foreign record stay silent, append-then-remove-by-pointer notifies once, a builder height change notifies the entity, and the final append notifies. Then the copy appended into the database already carries exactly one xdata app, so records ends up equal to {1}.